In the serial number settings window, the logic class names its controls after widget IDs: CheckBox1 through CheckBox4, RadioButton1 through RadioButton5 and Edit1 through Edit3. Someone reading the rules, the form wiring or the tests has to keep comments nearby to know which box means what. The radio button numbers are not even in screen order (RadioButton5 is the ID region). The members should be named for what they control, with no change in behaviour.

Today SerialSettingsWindow holds Box and Field members whose names come straight from the form. Each one relies on a trailing comment for its meaning. That hurts most in apply_rules, where lines like CheckBox2 = {false, false} or a check of RadioButton4.checked tell the reader nothing. It is also easy to slip between RadioButton3 (hex) and RadioButton5 (ID).

I am renaming only the logic-side members, and I am leaving the Qt widgets in Tinc_form as CheckBox1, Edit1 and so on. Those widget names belong to the form, and keeping them lets the mapping in build() and sync() read as a plain translation, widget to meaning. The new names are numbering, rom_region, eeprom_region, id_region, hex_format, decimal_format, from_high_address, ignore_high_byte, save_after_pass, start, end and step. region() and hexadecimal() keep their logic and only read the new names. The comments on toggle_stored_settings and labels_enabled need to stop naming the old identifiers too.

Several other places have to follow: the constructor defaults, choose(), fill(), apply_rules(), the form's click and edit hookups, sync(), and every test that reads these members. Where apply_rules() resets a whole Box or Field, I'll switch to designated initializers such as {.checked = false, .enabled = false} so the reset says which flag is which. That only works if Box and Field declare their members in that order, which I should check. The existing tests already cover the behaviour. They only need the new names and should pass unchanged in substance, which is the check that nothing moved.